When the player's language reads right to left, the game's controls still sit at their left-to-right positions. The window as a whole is mirrored, but each label and button keeps its original left edge, so the layout looks wrong. Each control should appear at its mirror image, while the game logic keeps working in its own coordinates.

Today placeAndShow puts every control at c.left, c.top with its stored width and height. LabelWidget::apply then resizes autosized labels to their sizeHint afterwards. Once the application runs right to left, Qt mirrors the window but not these absolute geometries. A control designed at the left edge therefore stays there instead of moving to the right.

The fix is for placeAndShow to check w->isRightToLeft(). When it is true, I want the left edge from mirroredLeft, taking the parent's width, which is presumably a helper in game/direction.h beside the mirroredX the main window uses for mouse x. mirroredLeft needs the width the control actually gets. So the autosize step has to move into placeAndShow, ahead of the mirroring. Otherwise an autosized label would be mirrored using its stale stored width and then shrink toward the wrong side. I work on a copy of the Control so the caller's data stays untouched. The top edge and the left-to-right path keep c's values as before.

A test should place a fixed-width control and an autosized label in a right-to-left window. It should check that each control's right edge lands at the parent width minus the control's left edge.